The command-line tool that adds a SIP platform and the web console's add-platform handler each build the stored database row from an entry in their own copy of the same code. The two copies can drift apart, so that a platform added one way is stored differently from one added the other way. Both paths should produce the row from one shared definition.

Right now the dozivo-addsip main and the addSip lambda in tApp::startWebConsole each fill a tSipInfo from a tSipEntry. Both zero the row, convert the name from UTF-8 to GBK with utf8ToGbk, copy ip, sipId, user and pass into the fixed text fields with setFieldText, and copy port and localport. The two blocks are identical today. Nothing ties them together, though, so a fix to one, such as a new field or a change to the encoding, could miss the other.

I'm moving the mapping into the dozivo::sip namespace beside sipEntryProblem. Both callers already run that check before they build a row, so the mapping belongs in the same place. The header now needs core/VDDefs.h for tSipInfo. The mapping leaves index unset, and the CLI reads r.index only after addUpSip fills it. A test should map one entry and check every text field, that the name comes out in GBK, both ports, and that index is left unset.